On a Raspberry Pi or a similar board with no first serial port and no USB adapter, the panel finds no device. It ignores the board's own UART, even though the servo is often wired to it (/dev/serial0). The panel should use that link when it exists. When that port is the system console, the panel should refuse to send to it and tell the user how to free it.

Today ChoosePortOne returns FirstPort when the first port opens and FirstPortFailed when a real first port fails. When the first port is missing or a placeholder, it looks for the one listed port with a USB vendor identifier. A board's primary UART has no vendor id, so a Pi wired through its GPIO pins gets NoDevice. I'm adding a BoardPort kind that the rule prefers ahead of the adapter search. It uses the board link carried in PortHints, with its device and link target. I keep the link name, /dev/serial0, as the device to open. I strip "/dev/" from the target to use as the description, so the user sees which real device is in use. A board port is not a USB adapter, so it gets its own kind rather than being folded into Adapter. The comments on the enum and on description need to say so too.

One edge case: if the link resolves to the first port itself, that port has already failed. In that case I skip it and fall through to adapters. A UART that carries the kernel console must not be written to. So I need ConsoleReport, which explains why and how to free it through cmdline, the getty and raspi-config. Platform ConsoleOf detects the console, and on Windows it is always empty. Tests should pin down the precedence of board over adapter, the skip when the target equals first.device, and the stripped description.